The tuning code does not build on every platform or in strict standard mode. Decimal parsing relies on POSIX-only locale calls, and the sine excitation relies on M_PI. It should build portably, and decimals must still parse with a dot even when the host uses a comma.

Right now readDecimalNumber lazily creates its own "C" locale_t with newlocale and parses with strtod_l. If the locale cannot be created, it falls back to plain std::strtod. That guards against a host that has switched LC_NUMERIC to a comma. But newlocale, locale_t and strtod_l are POSIX extensions and are not available everywhere, so this file ties the build to platforms that have them. I don't want to sprinkle platform conditionals into this file. I'd rather move the "parse a double as in the C locale" job behind a small shared helper, readNumberInCLocale in tuning/c_locale_number.h, so readDecimalNumber becomes a one-line forward. The cstdlib and locale.h includes go away here. readWholeNumber and its kWholeMax/kWholeMin clamping stay as they are.

The helper must keep the same contract: dot decimal separator whatever the process locale is, and a sensible fallback where a C-locale parser is unavailable. I still need to confirm how it handles that. Separately, CExcitationGenerator uses M_PI, which not every C library defines in standard mode, so it gets a local kPi constant. A test should set a comma-decimal LC_NUMERIC and check that "0.25" still reads as 0.25.